Three highlighter behaviours need fixing and locking down. When a `//` comment is cut by a soft wrap, the continuation row must still be coloured as comment, and the comment must stop at the real line end. A bracket rule with only a left bracket should run to the end of the row. Copying a large bracket collection (14 items) into another highlighter must keep every item and leave the target out of update mode.

The row-state machinery carries a `WrappedKind` from one row to the next. For a comment opened on a row that ends in `raWrapped`, the next row (`"c d"`) should start with `WrappedKind == ttComment` and produce a single `ttComment` run. The row after that follows `raCrlf`, so its `WrappedKind` must reset to 0 and `"e"` must come out as `ttAnk`. The likely bug is that the wrapped kind is either dropped at the soft wrap or carried across the hard break. I'll fix the state hand-off rather than special-casing comments in the tokenizer, because other wrapped kinds go through the same path. A bracket item created with `SetLeftBracket("--")` and no right bracket has an empty closer. I need to check how the scanner matches an empty closer; it probably either matches immediately or never terminates cleanly. Treating an empty right bracket as "runs to the end of the row" is the sensible meaning, and for `"a -- b c"` the test expects the kinds to be just `{ttAnk}`.

`Assign` on the bracket collection with 14 source items has an overflow problem. My guess is that it hits some capacity limit, loses items or bails out early, and leaves the update bracket open. After the fix, `Count()` must be 14, `Items(13).LeftBracket()` must be `"n"`, and `UpdateCount()` must return to 0 on every path, including an error path, so the begin/end update calls must be balanced. The tests pin exactly these observable results for the three cases.